The GTK backend's end-to-end suite checks that alerts show up and that a real pointer tap reaches their delegate. Action sheets and the mail composer have no such coverage. Nothing proves that a sheet slides up into the window and routes a tap on one of its buttons to the delegate with the right index. Nothing proves that text a user edits in the composer's on-screen subject field is what gets sent when they press Send. Both need real-widget tests, so that regressions in hit-testing, animation or field syncing are caught and not just assumed.

The GTK end-to-end fixture already drives real widgets. It has a `Recorder` for web view callbacks and an `AlertRecorder` for alert button clicks. The alert test shows a pattern I can reuse: show the control, find a point in window coordinates, call `clickAt` on the top-level, then `waitFor` the delegate to record something. The file doesn't include the mail composer header yet, so that include has to come first.

For the action sheet I want a small delegate, `SheetRecorder`, that collects indices from `clickedButtonAtIndex`. I need the on-screen position of a button. Hard-coding coordinates would break as soon as layout changes, so I'll write a recursive helper. It walks subviews, matches a `Button` by `currentTitle()`, and converts its bounds to window coordinates with `convertRectToView(..., nullptr)`, returning the midpoint. It returns an optional so a missing button fails an assertion cleanly instead of crashing. The sheet animates in, so I let the loop run briefly with `waitFor` on a predicate that never becomes true, about 0.6 seconds. Then I check that the "Report" button's centre lies above y = 480. That guards against the sheet never moving up on screen, and the threshold probably matches the fixture window's height, which still needs a look. The sheet is built with "Dismiss" as cancel, an empty destructive title, and "Request" and "Report" as the others. Tapping "Report" should report index 1, which pins down how other-button indices are numbered relative to the cancel button. After the tap the sheet should no longer be visible.

The composer test is the more valuable one, because it crosses the model/widget boundary. I don't want to send real mail, so I point the default transport at a `MaildirTransport` inside a temporary directory. I reset it to null at the end so later tests aren't affected. A `MailRecorder` delegate collects the result from `didFinishWithResult`. After presenting modally, I wait until the root view has left the window, so I know the presentation has actually replaced it.

To simulate typing, I find the `TextField` whose model text equals the prepared subject. I reach its GTK widget through `GtkViewPeer::of(...).content()` and first assert that the widget really is a `GtkEditable` showing that same text. That checks model-to-widget sync. Then I change it with `gtk_editable_set_text`, which is what user typing ends in. This checks the other direction: that the composer reads back from the widget, or that the widget's change signal updates the model, before composing the message. Clicking "Send" through the pointer path should produce exactly one `Sent` result.

Then I open `Outbox/new`, read the first entry, and look for the CRLF-terminated "Subject:" header carrying the edited text and the "To:" header. Checking for the edited subject rather than the original is the point: if the composer ignored the widget, the prepared subject would be written instead. Edge cases are a missing directory and an unreadable file, and both are covered by assertions before use. I dismiss the modal without animation to leave the root clean for the next test.

What these tests pin down: the button index ordering, the sheet hiding after a tap, real pointer hit-testing on animated and modal views, and round-tripping of edited field text into the sent message.